Output sinks for write statements are awkward to write and easy to get wrong. Each sink has to clear the owed blanks itself when a record ends. It also hands the base class pointers to its own buffer position and a "dirty" flag, and a public count of owed blanks can be set to any value, including negative ones. The quick way of copying a short field into a buffer exists twice, with different rules. I want one path for every character into a record, owed blanks kept in bounds by the base class, and simpler sinks. The benchmark sinks have to keep measuring the same work under that arrangement.

In the benchmark, both sinks override endRecord. NullSink zeroes pendingBlanks and counts a record. BufferSink writes pendingBlanks as spaces, zeroes it and appends CR LF. BufferSink's constructor opens the write window by passing its own position_ and dirty_ by address, with a limit of kSize minus twice kFieldStorage. Its putText writes through position_ and sets dirty_. When the buffer fills, it adds position_ plus one byte read from the buffer's middle to bytes_ and starts over. The loop body sets pendingBlanks to 1 and calls a free placeField with the field and params.w. Every sink repeats the "clear the owed blanks" step, and most write them first.

With RecordSink owning the owed count (owe, owed, setOwed, clamped to kMaxOwed) and the window position, the sinks only supply finishRecord(owedBlanks). The base hands that function the owed blanks, so it has nothing to reset. NullSink's finishRecord just counts and ignores the blanks. BufferSink's writes them and then CR LF, the way the unit's file sink does. The constructor opens the window at position 0 with the same limit. putText reads windowPosition() into a local, runs the same wrap-around loop and ends with moveWindow, so there is no pointer or flag left to share. bytes() becomes bytes_ plus windowPosition(). I considered keeping pointers into the sink, but with a single owner of the position the fast field path and putRun can no longer disagree about it.

The loop now calls sink.owe(1) and sink.putField(field, params.w). This only matches the old "exactly one blank" setup if putField consumes the owed blanks every time. That still needs confirming in the base class, or the count would keep growing. The width argument probably takes over placeField's job, so that helper and its other callers need a look. kFieldStorage now comes from FieldText::kReadable, and the window limit and the fast path both depend on that value.

The tests should pin three things. A field whose window end falls anywhere in a run of fields has to come out byte-for-byte the same; the StringSink window sizes are meant for exactly that. Owed blanks at the end of a record have to follow each sink's rule. Negative or huge owe counts have to clamp. For the benchmark, bytes() should match what the old sinks counted for the same input.